The play-through tests wait for the race results screen, and for the pause menu, to settle before they take a picture and press keys. Today they wait for the whole window to stop changing. On a race panel it never does, because the sea animates all the time, even in a paused race, so these waits can time out or flake. The tests need to tell when just the panel has settled. Separately, a test should be able to point an existing working directory's game at a different leaderboard and status address without rebuilding the directory.

Right now WaitForSettledScreen takes screenshots every `between` interval. It treats the screen as settled when two looks of the same size differ by at most 3 according to Difference, the frame is not faded out, and isWanted accepts it. That tolerance only covers a frame caught mid-write. It does not cover animated water filling most of the picture behind a results or pause panel, so a whole-window comparison is the wrong test there. The fix is to make the stillness check itself a parameter. I'll move the loop into a private WaitForSettled that takes an isStill predicate. WaitForSettledScreen passes the existing Difference <= 3 check, so its behaviour stays the same. A new WaitForSettledPanel looks only at the middle of the window: x from 2/5 to 3/5 of the width, y from 3/10 to 9/10 of the height, sampled every 8 pixels. That region covers the panel and the road below it where the car sits. A sample counts as different when the summed RGB deltas exceed 24, and the panel is still when at most 3 samples differ. It keeps the 250 ms interval and accepts any picture.

I'm not just loosening the threshold on the full screen. Sea motion could outweigh real panel changes such as a moved focus, and then a wait would "settle" on a frame that is still changing. The size check stays in the shared loop, so isStill only ever compares two looks of one size, and the fade-out check still applies.

Separately, I'll pull the runtime-configuration write out of MakeGameWorkingDirectory into WriteGameRuntimeConfiguration(directory, serverAddress), declared in the header. It writes directory + "/data/runtime_configuration.json" so a test can repoint the leaderboard mid-run. The play-through test then switches its results and restart-focused waits to WaitForSettledPanel. The tests should pin down that those waits succeed on a paused or results screen while the sea keeps moving.